Image-format plug-ins are loaded from whatever file sits at the plug-in's path, with only a check that it reads at once. When one saves, it writes a temporary file whose name is fixed in advance, beside the target, and the program checks that file only after the plug-in has written it. Another user who can change those names could hand us a library or catch the plug-in's output. Plug-ins should load only from places no other user may change. They should write a file that nobody else can substitute, and a save that produces an empty file should count as failed.

Today `PluginFormat::Load` calls `ReadableFile::CheckBeforeHandingOver` on the file, so that a FIFO or a file whose read blocks never reaches the loader. It then calls `dlopen` on the path and looks up the three entry points `_LoadInfo`, `_LoadImg` and `_SaveImg` with `dlsym`. The destructor calls `dlclose`. Nothing asks who may change the plug-in file or the folders above it. The project already has a checked loader in platform/loader/PluginLoader.h (`LoadPluginLibrary`, `FindPluginExport`, `UnloadPluginLibrary`) that refuses libraries another user may change. Switching to it gives plug-ins the same rule as every other library we load. I still need to confirm that it keeps the FIFO and blocking-read refusal the old check gave, since the comment on loading is going away. The lambda around `FindPluginExport` keeps the three lookups short, and passes the file and the error so a missing export can be reported.

The save path is the bigger problem. `SaveImage` resolves the target through `WriteTargetOf` and builds `<stem>.tmp-<pid><ext>` in the target's folder, then lets `saveImg_` open that name itself. That name can be guessed. The plug-in opens it by name with no exclusive create. Only afterwards does the path-taking `ReplaceFileWith` open the temp, require a regular file owned by our effective uid, and otherwise fail and unlink. So a link or a FIFO already sitting under that name is followed or blocked on before any check runs. The check comes after the write, and it cannot stop the write.

I could make the name harder to guess, or create the file exclusively and pass its name on. But the plug-in still opens it by path, so anything that can rename entries in that folder can still swap it. What the plug-in needs is a path whose parts nobody else controls. `AtomicFileWriter::OpenForWritingByName` gives that. It makes a private `<name>.tmp-XXXXXX/` folder with mode 0700, creates the file in it exclusively under the target's own name, and hands out `/proc/self/fd/<n>/<name>` through the folder's descriptor. The extension matters because plug-ins may decide the format from it, and this keeps it. Without /proc, the writer falls back to the folder's path only where no other user may change that folder or any folder above it. Elsewhere it refuses with "Permission denied", so in that case a plug-in save fails rather than writing. `Commit` then does the replacing by the same rules every writer follows. The path-taking `ReplaceFileWith` loses its only caller and can be deleted along with the `FileReplacement.h` include, and `<dlfcn.h>` and `<unistd.h>` are no longer needed here.

One behaviour changes. The old code accepted any temp that existed after `saveImg_` reported success. Now the writer creates the file up front, so its existence tells us nothing. A plug-in that returns success but writes nothing would otherwise replace a good picture with an empty file. No picture file is empty, so I require `file_size(NameToWriteBy())` to be greater than 0 with no error before calling `Commit`.

On failure, the writer's destructor discards the temp file and `RemoveOwnFolder` removes the folder, so an early return leaves nothing behind. Link handling should not change: `FileToReplace` still goes through `WriteTargetOf`, so writing through a link replaces the file the link names.

Tests should cover the following. A plug-in save replaces the target and leaves no `.tmp-` file or folder behind. A plug-in returning -1 leaves the previous file untouched and cleans up. A plug-in that succeeds but writes zero bytes fails and keeps the previous file. Saving through a link keeps the link. The plug-in sees a name ending in the target's extension. A plug-in placed where another user may write is refused at load time.